Reading a whole file gives the caller almost nothing to act on. When a read fails, callers only hear "unreadable", with no system explanation to show the user. There is also no way to cap how much gets read: a huge or still-growing file is pulled into memory in full, and running out of memory can escape as an exception. Callers need to be able to set a maximum size. A file over that limit should be refused, and the caller should learn its size. Failures should carry the system's reason. Out-of-memory should come back as an ordinary unreadable result with a message.

On Windows, readWholeFile opens the path with CreateFileW and tells "missing" apart from other open errors. It calls GetFileSizeEx only to reserve space, then loops ReadFile into a 64 KiB stack buffer until a zero-length read. Every failure collapses to FileReadStatus::unreadable with empty bytes, and the GetLastError value is thrown away. Nothing bounds the total. The reserve or the appends can throw std::bad_alloc straight out of the function, so a caller reading a draft folder has no reason to show and no protection against a runaway file.

The fix is to give readWholeFile a `largest` argument and to extend FileContents with a reason string and a size. I am also updating the POSIX version the same way so both platforms agree. I'm moving the body after the open into a helper, readOpenFile, that works on the raw HANDLE. The caller keeps the FileHandle alive and wraps the helper in a try/catch for std::bad_alloc, returning unreadable with outOfMemoryMessage(). Catching in one place covers both the reserve and the appends without scattering handlers. A small failure(error) helper turns a system error code into an unreadable result through systemMessage. The open path uses it too, so every non-missing open error now carries a reason.

The limit needs checking in two places. First, the reported size is compared against `largest` before any reservation, so a file already too big is refused without allocating, and its size is reported. Second, because I still read to end of file rather than to the reported size (the editor may be appending), the running total plus each chunk is checked again inside the loop. A file that grows past the limit mid-read then returns tooLarge, with the size reached so far. The comparison is strictly greater-than, so a file exactly at the limit is read. With a limit of 0, any non-empty file is refused. The negative-size guard on GetFileSizeEx stays.

Callers elsewhere, such as draft reading, need to pass the new argument and handle tooLarge. The unreadable path should surface the reason. The test for a folder probably relies on a default for `largest`, since it still calls readWholeFile with only a path, so the header should probably supply one. That needs checking.

Tests should pin the boundary with a 70,000-byte file. At a limit of 70,000 it reads fully with size 0. At 69,999 and at 0 it returns tooLarge with no bytes and size 70,000. Opening a folder should now give unreadable with a non-empty reason.